Two stress tests and a load benchmark each keep their own copy of the code that counts open descriptors and threads from /proc. The descriptor count wraps around to a huge number when the listing fails. These counts should be shared test support, and the descriptor count should never underflow.

Right now the disconnect stress test, the session-ending test and the load benchmark each define a local CountEntries that walks a /proc folder and skips names starting with '.'. Each then subtracts one from the /proc/self/fd count to drop the descriptor opendir itself holds. If opendir fails, the count is zero and the subtraction wraps the size_t. I want one OpenDescriptors and one ThreadCount declared in the shared test header, next to ReadFileBytes and WriteFileBytes. CountEntries becomes file-local in its source, and the descriptor count clamps to zero instead of subtracting blindly.

The callers drop their dirent includes, include the test header, and point their helpers at the shared ones. The tests keep their local Threads wrapper, and the benchmark keeps its sampling inside WithCommittedProfile. While I'm editing the header I'll also re-indent the access specifiers. A check worth having is that opening a file raises OpenDescriptors by exactly one.